The document tests do not cover three behaviours that depend on bookkeeping. The first is removing one body from a document. The slot it held should be cleared while the count and the other slots stay as they were, whichever position it held. When asked, the body should also be dropped from the base kernel document. The second is building an assembly from parts and a sub-assembly. Each should keep the placement it was given. The third is emptying a document that holds an assembly which places itself. This should raise no assertion and should delete the assembly's parts, even when the assembly is listed twice.

Ve_DocumentTag holds bodies by slot and, when it is built over a QELXVelmDocument, also tracks the kernel document's native entity list. RemoveBody takes the body tag and a flag that says whether to remove the body from the base document too. I want a test that loops over every position in a three-body document: box, sheet, box. After RemoveBody(..., false), GetNumberOfSolids should still be 3, and GetSolidAt should return nullptr for the removed index and the original pointer for every other index. Running every index matters. A slot-indexing mistake often shows up only at the first or last position, and an easy bug is one that clears the first slot no matter which body was named. I call ClearBodies(false) at the end of each round so the document never owns the bodies. One lose() at the very end then disposes of all three, and nothing is deleted twice.

The base-document half needs a real kernel document. I create a QELXVelmDocument, hold it in a QELXDocumentHandle so its lifetime is clear, and append the three bodies as its native entity list. Then I wrap it in a Ve_DocumentTag, clear and re-add the bodies, and remove the first one with the flag set. The native list should no longer contain bodies[0] but should still contain bodies[1]. ClearBodies(true) should leave iteration_count at 0. This checks that removal is targeted and that the clear-with-base path really empties the kernel list.

For assemblies, createAssembly takes five things: the assembly's own morph, one morph per part placement, the body lists, one morph per sub-reference, and the sub-assemblies. A mixup between those morph arrays would go unnoticed unless each carries a different translation. So I give the assembly (7,0,0), the part placement (0,5,0) and the sub-reference (0,0,3). I read them back through getMorph, getPlacement(0) and getSubReference(0), and compare each GetTranslation against its own expected triple. Comparing as std::array gives one readable failure message per placement, so the file needs to include <array>. I also assert the placement and sub-reference counts before indexing. Afterwards the document takes both assemblies through appendAssembly and is emptied, which also exercises tearing down a parent together with a sub-assembly it references.

The riskiest case is an assembly that places itself. The public createAssembly call probably cannot express that, so I reach the kernel VE_ASSEMBLY behind the tag and append a VE_FORMATION that points back at the same assembly with an identity QELtransf. That requires including persist/ve_formation.hxx. A teardown that walks formations and deletes each referenced assembly could recurse or delete twice here. The test should not just hope for that to go well. It should pin the outcome down.

So inside an AssertRecorder scope I call empty() and expect zero recorded assertions. I also expect velm_is_live_entity(part) to be false, so the part is actually deleted rather than leaked because of the cycle. I run this both with the assembly appended once and appended twice. A duplicate entry in the document's assembly list is the other way the same object can be reached twice, and emptying must cope with both. The part is also added as a plain body, so the document has two routes to it as well.

These tests only exercise the document and assembly code, so no other source needs to change for them. If any of them fails against the current code, the failure points to the removal, placement or teardown path that needs fixing.